The crowd stress test only throws plain subjects at the program. Mail filters also hand over messages as files, through the command line and through the bus call. The test should also cover a crowd of those arriving at once. Every file must be taken over, with none lost and none overwritten, so that races in that path come to light.

The test helper novaPorukaCall builds the gdbus argument list for a NovaPoruka call. It takes only the subject and always leaves the message-path slot, the second empty string after bob@example.org, blank. So any bus call in the crowd test can only carry a subject, never a message file. To let the stress test pass a file path over the bus, the helper needs a second parameter. That value goes into the slot that is empty now. In the header I give it a default of an empty string, so existing callers keep producing exactly the same arguments as before.

The stress test then gets a data row with message files. It writes a spool of distinct .eml files, then starts the program with /m= for most of them and uses the extended call for every fourth. It should check that the modern title appears each time. It should also check that the sorted contents taken over match what was sent, so no message is dropped or clobbered when many arrive together.